The test window helper can only connect to the reader simulator over loopback TCP. The comm-port page needs end-to-end tests over a serial link as well, with the simulator reached as COM1 through a pseudo-terminal. The helper should also connect by serial link name, just as a user would.

Today SimWindow's only constructor selects station -1 and sets the library's port. It shows the form, then picks item kTcpLink in ComboBox1 and emits activated. After that it types 127.0.0.1 into Edit71, clicks Button1 and clears Memo1. A serial connection needs the same steps with a different item in the link box and no address or port. So I'm pulling those steps into a private connectLink(int linkIndex) that both constructors share. The new constructor takes the link's text, such as "COM1", and finds its index with findText on ComboBox1. If the text isn't in the box, findText returns -1, and that would quietly select nothing, so an unknown name probably has to be caught.

In the TCP path I now set the address before connectLink runs. It still goes in before Button1 is clicked, so the order of events that matters stays the same. The header needs the new constructor documented, saying READER_COM1 must point at the pseudo-terminal first. The new end-to-end test should run the set-then-query path over both TCP and "COM1". It should check that the window is connected, check the success message, and check that the simulator's memory matches the expected bytes.